When gamesolve is given bad arguments, it prints only its usage line. That line is also all the user sees when the game name is unknown, when the mode is neither keys nor stylus, or when FIRST_DEAL, DEALS or NODES is not a valid number or is out of range. The user has to guess which argument was wrong. The tool should say what is wrong with which argument and then print the usage line. It should still exit with status 2, matching how the other build tools now report bad numbers.

Today parse returns a bare bool, and main prints the usage line for every failure. The checks already tell the cases apart. A wrong argument count returns early. gameType gives 0 for an unknown name. The mode is compared against "keys" and "stylus". The three optional numbers go through tools::parseNumber, with bounds of 1 to kLastDealNumber for the deals and 1 to UINT32_MAX for NODES. The one thing missing is a way to carry the reason back to main.

The shared number parser is probably being given a form that takes a label and an error string, since the other tools now call it that way with "SCALE", "WIDTH" and so on. I will call it with "FIRST_DEAL", "DEALS" and "NODES" so the message matches the placeholders in the usage line. parse will fill error for an unknown game and for a bad mode, quoting the text the user typed.

I will leave error empty for a wrong argument count. In that case the usage line alone is the right answer, and main prints "gamesolve: …" only when error is not empty. The exit code stays 2 in every case.

Tests should check these cases:
- An unknown game name prints its message before the usage line.
- A mode such as "mouse" is rejected by name.
- A deal of 0 or one above kLastDealNumber, and a non-numeric NODES, each name their argument.
- Too few or too many arguments still print only the usage line.
- All of these exit with 2.